Typing in the restore window's find box seems to undo the file tree's column layout: afterwards the Name column probably no longer stretches. Filtering should keep the header as it was and stay fast on trees of 100,000 files, with no row-by-row removal.

Today `findChanged` detaches the proxy's source model, sets the fixed string, and attaches the model again. This avoids the slow case, where the filter takes rows out one range at a time and the tree lays itself out after each. But with no source, the proxy probably reports no columns. The view's header then likely forgets per-section settings such as the Stretch mode on `FileTreeModel::Name`. I could set the resize modes again after every search, but that spreads header knowledge into the find handler and is fragile.

Instead I'll subclass `QSortFilterProxyModel`. It keeps recursive filtering and keeps dynamic sort-filter off, since ticks change no name. It holds the find text itself, and `filterAcceptsRow` accepts every row when the text is empty, otherwise a case-insensitive substring match on the Name column. A new text is wrapped in `beginResetModel`/`endResetModel`, so the view gets one reset with the source still attached. The window stops including `QSortFilterProxyModel` and just calls the new setter; the `expandAll` for two or more letters stays. The test should check that "C.TX" leaves one row, that no rows are taken out, and that Name still stretches.